Workbooks are opened by handing the file to the desktop's default program for it. That may not be the spreadsheet program the project ships, or there may be none. Opening a workbook for the user should always use the project's own spreadsheet program. When that program is missing or cannot be started, the user should get a message that names the workbook. The test fixtures that record which workbooks were opened need to follow this change.

Today openForTheUser passes the file to QDesktopServices::openUrl. The fixtures fake that call by registering a URL handler for "file", in this fixture through the small OpenedWorkbooks QObject with an open slot. SetUp installs the handler and TearDown removes it. The production path now calls platform::sys::openInSpreadsheetProgram, so a "file" URL handler no longer intercepts anything. The fixture has to record starts of the spreadsheet program instead. The other test already wants a shared recorder for this, testsupport::WorkbookStarts, and I will use it here too rather than keep a private class. Its declaration and constructor probably install and undo the interception, so the setUrlHandler and unsetUrlHandler calls go away and the QDesktopServices include with them. Whether it must be constructed before the forms under test, and whether it restores state in its destructor, still needs a look. Tests that read opened_.paths should keep working if WorkbookStarts exposes a paths list, as the other test uses.

I keep the descriptive comment above the struct but change the member's comment to say it records workbooks opened in the spreadsheet program. With the Q_OBJECT class gone, any moc include for this file probably has to go as well, as it does in the other test. That needs checking at the file's end. The missing-program message is tested in the other file. Here, existing tests should simply still see the expected paths.